The maintenance menu entry "系统数据库察看" (view system database) does nothing today, because no handler is registered for it. Choosing it should open a modal viewer listing the system's database tables so administrators can inspect stored data without external tools.

Today registerMaintenanceOperations wires handlers for the history item and for "系统数据初始化", and probably others, through window.operations().setHandler. The database-viewing operation has no handler, so the menu command is inert. I mean to follow the existing pattern: a lambda capturing the main window pointer w, state and prompt. It builds a DatabaseViewerWindow parented to w, calls loadTables() and runs exec() modally. That matches how the history dialog is used here, rather than a modeless window that would need lifetime management. Loading tables before exec keeps construction cheap and makes table loading callable on its own. If prompt is available to the viewer, errors can probably be reported through it.

The viewer class and its header are still to be written. The build files probably need the new source added. The viewer should only read and show data; it must not alter state. A test should check that the handler is registered under the exact label "系统数据库察看". It should also check that loadTables fills in the table list from the current database and copes with an empty or missing database without crashing.